The status bar can only show a one-line note, and the next note replaces it. The guiding server for the imaging programs needs to show lasting conditions, such as a client being connected or guiding being paused. Each should stay visible until its own cause is cleared, and several should be able to show at the same time.

Today frmMain::note just calls statusBar()->showMessage, so any later message replaces it. The server link that is being wired in, along with the pause state, needs indicators that persist and can be removed one by one. I'll keep a QMap of QLabel pointers keyed by string, with one permanent widget per key. showCondition takes a reference into the map, so a missing key gets a new label added with addPermanentWidget, and an existing key has its text updated and is shown again. clearCondition uses take() and deleteLater, which also removes the widget from the status bar. hasCondition lets callers and tests query the state. I use deleteLater rather than delete because the clear may come from a signal handler that touches the label.

I'm not reusing note() with a timeout, since a timed message would vanish or be overwritten. The header needs QMap and the conditions_ member. Tests should check that showing the same key twice makes one label, not two. They should also check that clearing removes the key, and that clearing an unknown key does nothing.